Mistyped command lines can start a flash run instead of stopping. "--help", "-help", "/HELP", "/?" and "-H" are not taken as help requests, so the tool goes ahead and runs. A report switch typed another way, such as "/D report.xml", "--d", "-d=r.xml" or "/d:r.xml", is silently ignored, and the tool flashes when the user only wanted a report. Every spelling of help should print the usage and exit with 3. A mistyped report switch should fail with the parse error and exit 7. Where both appear, the first one on the line should decide. There is also no way to ask for the version. "--version" should print the program name and version alone, exit with 3, write no log and run no step, whatever else is on the line.

Today `parseCommandLine` matches options by exact string through `isAny`. Help is only "/h" or "-h", and the report switch is only "/d" or "-d". Anything else that looks like an option falls through and is ignored, and the result is `CommandLineResult::Run`. That is how "--help" or "/D out.xml" reaches the flashing step. One row of the existing options table actually pins this: "/S /F --s //f /D" is expected to run. That expectation is now wrong, because "/D" is precisely the typo that must stop the run.

I won't keep adding literal spellings to `isAny`. I'll strip the switch mark first: one "/" or any run of "-". Then I compare the remaining word. For help, the word is "h" or "help" in any letter case, or "?". For the report switch, the word is "d" or "D", either alone or followed directly by "=" or ":". I considered accepting "/D" or "-d=path" as real aliases. I'd rather refuse them. Guessing where the report should go, or whether a report was wanted at all, is worse than stopping with the usage and "ERROR! : Failed to parse command line".

The boundaries matter as much as the matches, so I'll rewrite that old table row with things that must still run. "//h" is one slash followed by "/h", which is not a help word. "/dd" and "-hh" have extra letters. Bare "help" and "d" have no switch mark. They all stay ignored and the run goes ahead. This keeps the matching narrow enough that an ordinary argument is never mistaken for a switch.

Order has to follow the existing loop. The path after "/d" is not consumed; it is examined as an option in its own right. So "/d --help" shows help, and "/d -D" is a parse failure. "/f --HELP" shows help, even though "/f" sets force earlier. "/D --help" fails and "--help /D" shows help, because whichever is met first returns. The mistyped check should only be reached when the argument is not the exact "/d" or "-d", so it belongs in the else branch of that test.

"--version" needs the program's name and version. Those are not known inside the parser, so `runComponent` gains a program identity argument. `main` passes `FCUPDATE_PROGRAM` and `FCUPDATE_VERSION`. The new `VersionWanted` result prints "name version" and returns `kExitNothingDone`, before `runSequence` writes anything to the log. I'll match "--version" exactly and not loosen it like help. In this file, the `run` helper now passes {"fcupdate", "1.0.0"}.

The tests should be table-driven over help spellings and mistyped report spellings, including the mixed-order cases. For each case they check the exit code (3 or 7) and the exact console text: the usage alone, or the usage plus the error line. They also check that the scripted component was never called and that the log stays empty, labelling failures by the last argument. A separate test runs "/s --version /f" and expects "fcupdate 1.0.0\n", exit 3, no calls and no log. This pins down that the version output is printed even with the "/s" switch on the line. The entry-level tests for each executable cover the version, three help spellings and "/D report.xml" end to end.